A best score read back from the statistics file is taken exactly as stored. A slot holding 2147483647 comes out of GetHighestScore(12) unchanged and is fed into totals and arithmetic. Scores read from the file should be clamped to the game's largest allowed score. The script calls should then report that clamped value, and GetTotalHighScore should still give the correct sum even when it passes the int range.

Today GameStatsFromBytes copies the best scores as stored, and the script test reflects that. Slot 7 is written as 2147483647, GetHighestScore(12) returns it untouched, and GetTotalHighScore, which leaves slot 0 out, reports 2147486347. I want scores read from the file limited to a largest score. Per the expected results, that is 1000000000. A clamp, to the largest count rather than the largest score, also applies to the mission and kill counts. A negative score or count, a wrong header or a wrong size is treated as a damaged file.

I now have to update this test. If I clamp only slot 7, the total becomes 200 through 700 plus 1000000000. That fits in an int, so the test would no longer check that the total is summed past the int range. So I fill slots 5, 6 and 7 with int max. They read back clamped, and the expected total is 200 + 300 + 400 + 500 plus three times 1000000000, which is 3000001400. The out-of-range index 12 should still return the last slot, now holding the clamped value. Negative and default indexes still return slot 0's 100. The stats tests cover the damaged-file and clamped-count cases separately.